When I press Ctrl+C during a gang run, the run is cut short with no per-unit summary. Each unit stops between two commands and reports, but the parent process dies with them. I lose the record of which boards passed and which failed. I want Ctrl+C to stop the units and still end with the summary table and pass count.

A second problem is in that table: when a unit has no failure text, its row ends in trailing spaces. Rows should end at their last real character.

RunGang starts the units, then reads their output line by line through the emit lambda until they finish. After that it builds the results array and prints the table. SIGINT is delivered to the whole foreground process group, so the parent gets it too. With the default disposition the parent is killed before it reaches the summary. The comment I want above the new code states the intended split: units catch Ctrl+C and stop cleanly between commands, and the parent keeps running to print. So the parent should ignore SIGINT only while the units run. I'll install SIG_IGN with sigaction, keep the old action, and restore it once the read loop ends. Restoring matters because RunGang can be called from a larger CLI, and Ctrl+C should behave normally again afterwards. I am choosing sigaction over signal() because it lets me save and put back the exact previous handler.

One edge case: if the units ran their own handlers through exec, a handler set to SIG_IGN would be inherited. The units are probably started before the ignore is installed, since it goes after the spawn block. That still needs a check.

For the table, every column but the last is padded with setw, and the failure column comes last and is often empty. That leaves a tail of spaces after the time column. I'll build each row in an ostringstream, trim the trailing spaces with find_last_not_of(' '), and then append the newline. If a row were all spaces, npos+1 wraps to 0 and the row is emptied, which is fine. Tests should check that passed rows have no trailing space and that failed rows still end with their failure text. If feasible, a test should also send SIGINT during a run and confirm the summary line "N of M units passed" still appears.